The GIF settings dialog cannot show how large the animated GIF will be, so a user picking a byte budget has no idea whether the chosen options fit it. The dialog should be able to measure the output file for the current choices. Once OK is accepted, the save should reuse a file already measured for exactly those choices instead of encoding the same frames a second time.

Today frmGifSetting takes an AnimationShape as its only description of the animation. It has no access to the composed frames, so nothing exists to measure, and the save encodes on its own after OK. Alongside this, a byte budget is being added to the play settings as GifBudget/budgetKb and clamped to kMaxBudgetKb. Users will want a size to compare against that budget. I give the dialog a shared_ptr to a const vector of core::Bitmap through setFrames. The caller sets it only while the question is asked, and a null pointer means no frames are known and nothing gets measured. Sharing the pointer avoids copying frames, and const keeps the dialog from changing them.

For the result I return std::optional<output::AnimationFile> from measuredFile. That means including animation_file.h in the header. The file is valid only when a measurement finished for exactly the accepted choices, and in every other case the caller falls back to encoding itself. For now measuredFile always returns nullopt, which keeps the current save behaviour. Tests should pin down that measuredFile is nullopt when no frames are set, and that the save path still encodes when it gets nullopt. Once measuring works, they should also check that a file measured for different choices is never returned.